The control commands header mixes two jobs. It holds the pure request parsing and description helpers, and it also holds the QObject handler that answers requests inside the running app and depends on the coordinator. Anything that only needs to parse or describe commands has to pull in QObject, std::function and the coordinator's type as well. The handler should live on its own so the parsing side stays lightweight and easy to test.

Right now this header declares the ControlCommands namespace: the request building, describe(const VemoState &) and usage(). It also declares ControlHandler, a Q_OBJECT class. That class takes an AppCoordinator reference and an activate callback, has handle() with a reply callback, has the ok()/refused() helpers, and has replyWhenSettled, which replies once the session stops starting or stopping, or after a few seconds. Because of that class the header needs QObject, <functional> and a forward declaration of AppCoordinator. Every includer of the command helpers pays for all of that, and so does the moc.

I'm moving ControlHandler unchanged into its own ControlHandler.h, with its matching source, and dropping the now-unneeded includes and the forward declaration from here. The one known consumer already gets the new include. I still need to check any other file that names ControlHandler, the build file list so moc runs on the new header, and whether the implementation file should be split too.

A test should pin down that the command parsing and describe/usage compile and work without the handler. It should also check that the handler's settle behaviour and refused replies stay the same after the move.